Scoring tests cannot see what the model writes to its trace log. That matters now that a failed score no longer surfaces as an error status: it returns OK with an empty prediction, and only a level-1 trace line says what went wrong. Tests need a way to collect those trace lines, and to read them back more than once within a test. They also need an easy way to get the model's full listing of its levels. Finally, several tests keep spelling out the same small lattice by hand, and they want one shared, ready-made example document instead.

The helper header gives tests access to the model's text parser and a parser set up for untrusted documents. It can also write a lattice document from a compact description, where each entry gives the sets, the count and the links, and the call gives the total N. It offers nothing for looking at the trace log or the model's contents. That was acceptable while GetScore reported a failure through a status with code 60000. Now GetScore always returns the default status. It empties the prediction, or leaves the result null when even an empty one cannot be made, and writes a level-1 trace line built from CurrentFailure(). A test that forces a failure therefore has only the trace line and the empty prediction to check.

To capture the trace, I use the ScoringLog singleton's own hooks, SetOutput taking a FILE* and SetTraceLevel. Redirecting stderr would be fragile and would catch unrelated output. fmemopen is not portable. std::tmpfile gives a real FILE* with no name to clean up. Reading back means rewinding and copying bytes until EOF. After that I close the file and open a fresh one, so the next read holds only lines written since the last one. tmpfile can return null, so reading then yields an empty string rather than touching a null pointer.

On teardown, the level goes back to 0 and the output to nullptr before the file is closed, so the log never keeps a dangling FILE*. Because the log is a singleton, only one capture may live at a time. I disallow copying, and I state the one-at-a-time rule in the comment rather than trying to enforce it.

Two smaller helpers complete the set. The first collects the model's Display output into a string. Tests can then compare listings, for example before and after a failed score, to check that the levels stay as they were. The second is the example document: N = 4, <(1)> and <(2)> each with count 3, <(1 2)> and <(1)(2)> each with count 2. It carries the links that lattice construction gives, so tests can share one known lattice. This needs cstdio, sstream and ScoringLog.h.

Tests built on this should pin down several things:
- A failed score returns OK with an empty prediction, and the captured text says the prediction is empty.
- Reading the capture clears it, so a second read with no new lines comes back empty.
- A successful score writes no failure line.
- The listing of the example document is stable.